The benchmark figures for whole-list operations show only wall-clock time, and they come out noisy. On a loaded machine the median moves with whatever else is running, so a comparison such as Ctrl+S against a plain iconv round trip plus QSaveFile says little about our own code. The memory columns show medians, which hide the first run, the one that actually grows the heap. I want each line to report the CPU time the work itself used, alongside wall time, and to give memory as the worst case. The Ctrl+S to iconv ratio should be given both ways.

Measure::run settles the window, reads VmRSS, resets the peak, and times the command with a QElapsedTimer. It then records elapsed milliseconds, the VmHWM rise and the VmRSS rise. print reports the median and best wall time and the median grown and peak kB, and wholeListFigures prints one ratio of median save.ms to median iconvTrip.ms. Wall time takes in scheduling and other load, which is why the load average is printed next to it. It cannot take that load out.

I will add a cpuMs vector and fill it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before the timer starts and just after the command returns, so settling and the status reads are left out. This needs <ctime>. I am using thread CPU time rather than process CPU time because the command runs on the calling thread. If any of the work runs on other threads, the CPU figure will undercount it, and the wall figure still shows that. The best-time column goes, and the line becomes median CPU then median wall. The name field narrows from 34 to 32 characters so the line stays about the same width. For memory I switch from median to max_element, because later runs reuse what the first run left to the allocator. The first, largest figure is the honest cost, and a comment should say so. The ratio line then gives CPU and wall ratios side by side.

There is nothing to test beyond the output itself. Every Measure still gets at least one run before print, so max_element and median have data to work with. I should check the output once to confirm the CPU figure stays at or below wall time for single-threaded commands and that the columns still line up.